Every piece written to a card reopens its file by walking the whole folder path from the card root again, one component at a time. Deep folder trees and many files in the same folder make downloads slow. The thread writing pieces should reuse folders it already opened, while still writing only to the chosen card.

Right now ChunkWriter holds a shared CardWriter and opens the target through it. CardWriter::openFolder takes a list of components and starts by duplicating the root fd, so each open walks every folder from the root. A path with hundreds of levels is walked in full for every file. The writer is immutable and shared between the GUI thread and the pool threads, so it cannot hold a cache itself. Instead, the thread that writes pieces owns a CardFolders object and lends ChunkWriter a non-owning pointer through setFolders. The facade that wraps it forwards this through setCardFolders. Only the piece writes use it. The end of a transfer runs on the pool and must never touch it, because another thread owns that cache.

The card check in CardWriter still runs on each open, so a card that is gone is still reported. A folder kept open stays the one written to, even if it is later moved or replaced by a link. The owner's thread has to empty the cache when it pauses so the card can be ejected. Tests should cover deep paths with and without kept folders, a link swapped in half-way down, a folder that was removed, a card replaced in place, and a card that is gone.